Today the follower list, the export and `--to` each accept only one tag. Users need to combine tags in one choice: all of several tags (tag:A+tag:B), any of them (tag:A,tag:B), or excluding some (-tag:C). The list, the export and pushes should all honour such a choice, and each follower should get a push only once.

At present FollowerSearch keeps a single std::optional<long> tagId_. Matches rejects a follower when that id is set and is missing from follower.tagIds. ShowsAll is true only when there is no tag and the key is empty. Because the query carries exactly one tag, the window filter and ExportFollowers can't express a combined choice. I could add a vector of ids here, but then the all/any/none rules would be written twice, once here and once for the --to path. Instead, FollowerQuery takes a TagFilter from tag_filter.h. An empty filter means every follower, so ShowsAll checks tags_.empty() and Matches defers to tags_.Accepts(tags). The name search stays as it is.

The callers have to ask the window for ChosenTags() instead of ChosenTag(). The existing tests that pass one tag now fill query.tags.all. New tests should pin down the parsing, including mixed joins refused and escaped + and , inside names. They should also cover Accepts for all/none, for example a follower that has a required tag plus an excluded one is rejected. Another case is an unknown tag name reported as unknown. Pushes must reach each member once and send nothing when the choice is malformed.